The launcher cannot set environment variables for the JVM's process from its configuration. Users want a `launcher.environment` list of `NAME=value` entries, applied in order. A value may build on an earlier one, and `NAME=` removes an inherited variable. A stored list can still hold entries the launcher would misread: a line without "=", no name, or blanks around the name that Windows would keep as part of it. The launcher should leave each such entry out and log why, rather than set a variable nobody reads or fail the launch.

Today the runtime environment code handles the Java options variable names, the PATH reduction filter and `prefixedPath`. Nothing turns the stored environment setting, newline-separated lines in the block, into name/value pairs. I am adding `environmentEntries`, which splits on '\n', splits each line at its first "=", and keeps the pairs in order. `environmentEntryProblem` decides which lines are malformed, and I want its wording to match the config checker's messages, so a user sees the same "write NAME=value" advice at pack time and in the log.

I skip bad lines and log them rather than rejecting the whole list. The packer already refuses bad entries, but a stored block can still be raw, and one bad line should not stop the launch. Empty lines are skipped without a log line. Only the first "=" splits, so `A=b=c` keeps `b=c`. An empty value survives, because it means removal. Blanks inside the value, as in `Z= kept`, are kept. Repeated names stay as separate entries in order, so a later PATH can build on an earlier one.

There are three rejections. A line with no "=" is one. A line whose first non-blank character is "=" has no name; this also covers "=x" and the Windows-style "=C:" names. A line that starts with a blank, or has a blank just before the "=", has blanks around the name. The test should pin the order and the exact pairs. It should check that exactly five error lines appear, and the full text of the blank-name and no-name messages. It should also show that empty input yields nothing. The logging needs the log-capture helper in the test.